When a crop is extremely slim, a few millionths of the frame wide or high, and the render is requested by width alone (or height alone), the other side scales far past what 32 bits hold. The conversion wraps or is undefined, so the render gets a garbage size instead of being rejected. Such requests should fail cleanly with "the render is too large". The same slim crop at its natural size should still render, one pixel wide.

Right now plan_frame computes scale from the requested width or height and rounds cw*scale and ch*scale. It clamps each to at least 1 and converts them to uint32_t straight away. Only afterwards does it check that the product of the two uint32 values stays under 2^30 pixels. With a crop about 0.000002 of the frame wide and a request width of 60000, the scale is enormous and the height becomes a double well beyond 2^32. Converting that to uint32_t is undefined or wraps, so the later size check sees a small, plausible number and lets it through.

I will keep both sizes as doubles through the rounding and through the min against request.width and request.height when both are set. The limit check also runs on the doubles: each side must be finite and no larger than 2^30, and the product must not exceed 2^30. The conversion to uint32_t happens only after that, when the values are known to fit. I could instead clamp before the cast, but clamping would quietly produce a wrong-shaped render when the request should simply be refused. The test should cover three cases. A slim vertical crop asked for by width alone must fail with "the render is too large", and so must a slim horizontal crop asked for by height alone. The slim crop with no size requested must still succeed with crop_width of 1.